Decoding a plan event is slower and uses more memory than it should. Each field is first read into a complete generic value tree, and only then checked for the right kind and copied into the event. Repeated text, such as the frame's key that values often repeat, is decoded into a fresh string every time it appears. Plan events should be read directly into the record. The result must be exactly the same as before: the same depth and memory limits, the same UTF-8 and date checks, the last occurrence of a field wins, and a value of the wrong kind anywhere inside a field makes the event unreadable.

Today `readValue()` does everything in one body. It reads the type byte, fails with "values nested too deeply" once `m_depth >= kMaxDepth`, and bumps the depth through a local guard. It then switches over the kind. Lists are sized by `readCount(1, sizeof(Value))`. Maps are sized by `readCount(2, sizeof(ValueMap::value_type))` and also charge `count * kKeyIndexCost`, which is given back to `m_memoryLeft` when the map's scope ends. Integers go through `doubleToInteger`. Local and UTC date-times are two separate cases, and only `DateTime` reads a trailing UTC byte. None of this is reachable from outside, so an adapter has only one option: call `readValue()`, receive a `Value`, and inspect it afterwards. That is why the plan event adapter builds whole maps of day plans and lists of date-times only to walk them again and throw them away.

I want an adapter to be able to reuse these exact pieces, so the limits and checks stay defined in one place. The first piece is nesting. I'll make it a small public RAII class whose constructor takes the reader and the start offset. Its constructor fails the reader when the depth is already at the maximum but still increments the depth. The destructor then always decrements, and the count stays balanced. The callers check `ok()` after constructing it. `readValue()` becomes the type byte, then a `Nesting`, then `readPayload(type, start)`. An adapter can do the same and, for kinds it handles itself, call integer, date-time, list-count and map begin/end helpers that wrap the existing expressions.

The alternative the code suggests is to let the adapter copy the checks it needs, or to keep calling `readValue()` for the inner elements. Copying the checks would let the adapter's depth and memory accounting drift away from the generic path. Keeping `readValue()` for inner elements would keep most of the allocation I'm trying to avoid. Payloads of a kind the field doesn't take still have to be read through `readPayload()` so that their bytes are validated, not skipped blindly.

There are edge cases around the map charge. `beginMap()` returns 0 when the charge fails. `readPayload` returns early on `!ok()` without calling `endMap`, which matches the old behaviour of returning before the refund. `endMap(count)` must be called with the very count that `beginMap()` returned, or the refund won't match what was charged. I should also confirm what `readCount` returns after a failure, so that nothing is refunded that was never charged. Merging the two date-time cases into `readDateTimePayload(kind)` keeps the read order as double first, then the UTC byte, and that byte is read only for `DateTime`.

For repeated text, the reader will hold one UTF-8 view and the matching `QString`. When the reader sees the same bytes again, `readUtf8()` advances past them and returns the shared string without decoding. The memory charge and the `need` check still run before the comparison, so the limits are unchanged. Empty text still returns early before the comparison. The caller must keep the shared bytes alive and give text that really decodes from them. I'll note that in the comment and check the adapter side.

Tests should pin down the field semantics on the plan event. A wrong kind followed by a valid date-time gives that date-time. A value followed by null clears it. A valid value followed by a wrong kind is unreadable. Local date-times are accepted, and streak lists can mix local and UTC entries. A later list replaces an earlier one. A null inside a streak, or a typed list, is rejected. Unknown fields of any shape are accepted. Existing tests for depth and memory limits on generic values should keep passing unchanged.